A run's log should read in order: the start line first, then the run's incident lines, then the stop line. Today a device's buffer callbacks can write lines before "START ASIO DEVICE: Running" appears, while the device is still being opened or prepared, or after the "STOP ASIO DEVICE" line. The log then suggests events outside the run. A buffer should count for the run only between the announced start and the announced stop.

Right now ProcessBuffer raises nProcessing, issues a seq_cst fence, and passes the buffer to ProcessRunBuffer whenever pRunDevice matches the calling device. Nothing ties that to what the test control has logged. StartTest resets statistics, opens, prepares and starts the device, and only then writes "Running". StopTest writes its stop line while a callback may be partway through a buffer. So I will add a held flag, bRunHeld, to APPCONTEXT, and ProcessBuffer will also require it to be clear. StartTest sets it before ResetStatistics and clears it only right after the start succeeds and its line is written. Every failure path leaves it set, which is what I want, because a run that never started has no buffers to report. I do not reuse pRunDevice for this: it answers which device the run serves, and that is probably set during preparation, well before the announcement.

Stopping is the delicate part, because a buffer already past the check can still log. HoldRun sets the flag, issues a seq_cst fence matching the one in ProcessBuffer after its increment, and then waits, sleeping 1 ms at a time, for nProcessing to reach zero. The pairing means either the callback sees the flag or the waiter sees the count. The wait is capped at 1000 ms of GetTickCount so a stuck driver cannot hang the UI; one buffer's processing should end far sooner. A test should pin down that a held buffer leaves nLastCallbackTime at zero and nProcessing back at zero, and that clearing the flag lets the next buffer through.